Each step currently lays out its snapshot of every object's ends from scratch, even when the world holds exactly the same objects as in the last step. That is wasted work on every step. The step should reuse the previous layout when nothing has changed. It must still move every end correctly when an object gains an end between steps, with one or two step threads.

Right now Life::go calls snapshot_.layout(all) at the start of every step. That walks all objects and sizes the end list anew, although the objects rarely change from one step to the next. I want a cheaper start. It compares only the list's own pointers against the owners_ the snapshot already holds, and it falls back to a full layout when the count or any pointer differs. When the objects match, it resets energiesFresh_ and the misfit_ flag so the step begins clean. I deliberately avoid reading each object's ends in this check, because that would cost as much as laying out. Instead I rely on copyShape to leave out an object whose ends came or went, mark the copy incomplete, and make the contact phase lay out afresh.

The risky case is an object that gains an end while the object pointers stay identical. The offsets of every later object's ends then shift too. The test pins this down with minWorkToShare at 0 so sharing happens even for a small world. With one and two threads, it steps a creature and a ball once, adds an end to the creature, and steps again. It then checks that the new end fell by one damped gravity step and that the ball's end kept falling correctly. The test restores minWorkToShare afterwards.